Hand edits to the alignment in "Alignment View" can be lost without warning. The editor only remembers its own "edited" state, so once it closes, or when another corpus is opened or the current one unloaded, nothing remembers that unsaved alignment changes exist. The user should be asked whether to save the workspace first, with Yes, No and Cancel, wherever those edits could be thrown away. "Choose Alignment View" should offer only the languages whose file can actually be edited against the pivot's file.

Today `AlignEditor` keeps a private `edited_` flag that it exposes through `Edited()` and `MarkSaved()`. That flag lives and dies with the editor, so it cannot protect the edits when the editor closes or when the corpus itself changes. I am moving the state to the session as `session.AlignmentEdited`, which outlives any editor, and dropping the editor's accessors. Callers of `Edited`/`MarkSaved`, and the edit commands that should set the session flag, still need a look.

The prompt should be one free function, `SettleAlignmentEdits(session, save)`, so that closing the editor, opening a corpus and unloading one all behave the same. The save step is passed in as a `std::function<bool()>`, because saving the workspace belongs to the caller, not to this model. If nothing is edited, it returns true at once. Yes returns whatever `save()` returns, so a failed save stops the caller. No clears the flag and returns true. Cancel returns false. Tests should cover all four paths and check that only No clears the flag here.

Two other helpers come out of the same work. `ShownText` pulls text extraction out of `RowText`, so other windows can show a span exactly as the editor does. It also checks the file index and an empty or backwards span, which `RowText` did not check before indexing `Files`. A test should check that an unopened file, an out-of-range file and an end at or before the start all give an empty string. `EditableLanguages` lists the languages from 1 up to, but not including, `LanguagesCount` where both that language's file and the pivot's file exist and have their spans. If the pivot lacks spans, the list is empty, and a test should pin that down.